Some of the command-line source no longer matches the project's formatting rules. One include sits out of alphabetical order. Several long message-building expressions run past the column limit: the "Seat pager…" prompt, the "--trace … is the table file itself" report, the interrupted-read message and the per-row batch errors. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. The wanted outcome is source that the formatter leaves untouched, with every user-visible message and all behaviour exactly as they are now.

Right now the includes are alphabetical except "cli/TerminalText.h", which follows "cli/VerifyReport.h" instead of sitting between "cli/TableFiles.h" and "cli/TerminalView.h". The rest of the drift is line length. In writeRepeatedly the prompt ternary is aligned on the condition, which pushes its continuation lines far to the right. In traceIsTheTable the report call is a single long line, and so is the "has no pager rows below its header" batch report in runWrite, while the "has no row … (rows 1 to …)" report breaks too late. In runRead the readFromPager call in the if-initialiser breaks too late. The table-opening code elsewhere has the same problem with its "holds only … bytes" string, so it needs the same treatment.

I'll let the project's formatter produce the layout rather than wrap by hand. Judging by where the current lines overflow, the limit is probably about 100 columns. I could instead pull the long messages out into named locals, or shorten their wording. Either would change more than the problem calls for, and rewording would alter text that users and possibly tests depend on. So the edit stays purely whitespace plus the one include move. In writeRepeatedly the prompt keeps its break after the `=` and gets a new one after `row == nullptr`, and the inner label ternary goes onto fewer lines. No token is added or dropped.

The risky spot is the prompt expression, because it nests a parenthesised ternary inside string concatenation inside another ternary. Reflowing it must keep the parentheses around `sheet[pager].label.empty() ? "" : " (" + shortened(...) + ")"` exactly where they are. Otherwise concatenation would bind differently and the label text would change or fail to compile. The split string literals also need care: each fragment, including leading spaces such as " is the table file itself…" and " (rows 1 to ", has to stay byte-identical so the messages read the same. Moving the include could matter only if a header relied on being included after VerifyReport. That seems unlikely, but a full build will show it.

A test should confirm that nothing observable moved. The existing message and exit-code tests, such as kExitFile for an empty sheet and kExitUsage for an out-of-range fromRow, should pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a CI formatting step, that is where the result should be pinned down.